SPARC ELF targets cannot complete a final link because the target vector has no final-link entry. The generic ELF final link should serve SPARC. The local symbol cache it relies on needs to be usable from ELF reading code, not only from the linker.

This header defines elf_local_symbol_cache, with ELF_LOCAL_SYMBOL_CACHE_SIZE set to 32. It holds parallel arrays of input, index and symbol pointers, and elf_link_table embeds it as local_symbol_cache. Code that reads local symbols, which probably lives with the ELF reading routines and the new generic final link, then has to include the linker header just to name the cache type. That pulls linker types into the read layer in the wrong direction. I am moving the struct and its size constant into quib/elf/elf-read.h and including that header here, so elf_link_table still embeds it by value and its layout stays the same. The struct's old comment moves onto the field. I prefer this to forward-declaring the cache, because embedding needs the complete type.

Elsewhere, the SPARC vector sets final_link to quib_elf_final_link. I still need to check that every user of the cache compiles against the new location and that no definition is duplicated. A test should link a SPARC object that uses local symbols and check that it links correctly.